Connection listings today cannot say which SSH host key fingerprint the user trusts for each connection's host and port, because the store only answers one host and port at a time. Users should see the trusted fingerprint next to each saved connection, found without one lookup per connection.

The trusted host key store interface answers only a single question: given a user, host and port, what fingerprint is trusted. When I list connections, I want each entry's JSON to carry the trusted fingerprint. Calling `fingerprint` per record would mean one query per connection. So I add a method that returns every key the user trusts, in no particular order. Each result is a small struct holding host, port (defaulting to 22) and fingerprint. The caller builds a map once and looks entries up while serialising. The SQL store implements it with a single select filtered by user_id.

Every implementation of the interface has to override the new pure virtual, so I still need to check for any test doubles. The keys are stored per host with a lowercased name, so the lookup has to lowercase the record's host. A failed read should be logged and give an empty map rather than fail the listing. A test should pin down that all of a user's keys come back and another user's never do, and that a mixed-case host still gets its fingerprint.